Each frame the renderer sends every shader value to the GPU again, even when nothing has changed, and it re-selects the same program for every sprite and particle. In scenes with many sprites, particles, crack slots or wave rings, that adds up to a lot of redundant driver traffic. The swirl, scroll, fade, crack and wave effects should upload only what actually changed since the last upload. What appears on screen must stay exactly the same, including the values meant for the reserved `active` name and the packed versus reference-pass slot layouts.

ShaderLogic::ApplyUniforms and its helpers applyCracks and applyWaves call glUniform1i, glUniform1f and glUniform2f directly, each time with program->uniform(name) as the location. Every value goes to the driver on every call. That covers the swirl's active flags, scale ratios, angle, radius, speed and center, the scroll time and speed, the fade flags and radius, each crack slot's active flag, point, radius and alpha, each wave ring's parameters, and the crackCount and waveCount totals. The matrices already go through the program's own cache via setMatrix. A comment in the particle code says this is done "so it never goes stale".

Mixing the two styles is the real problem. Once the program caches what it last uploaded for a location, any raw glUniform that writes the same location behind the cache's back leaves a wrong remembered value. A later cached set could then skip an upload it actually needed. The caching only pays off, and only stays correct, if every upload of a program's values goes through it. So I am converting these call sites to the program's typed setters for int, float and vec2, which probably sit next to setMatrix. The alternative is to keep a local "last value" cache inside ShaderLogic, which would put a second copy of that state in a place that knows nothing about other writers. The camera's Apply, the particle color upload and the batch program's image sampler need the same treatment. Because the driver-side work moves into the program, GraphicsManager can also skip glUseProgram when the requested program is already current. It has to forget the current program at the start of each frame and after the particle pool, since that pool switches programs on its own.

The cached setters write to whichever program is in use. That means ApplyUniforms has to be reached only after its program has been made current. That is probably already the case, but I need to confirm it for every caller now that program switches can be skipped.

The behaviour has to stay identical. "active" and "active[0]" are reserved in GLSL, so no program can declare them and their location should come back as not found. I need to check that the setters accept a missing location quietly and do not cache it in a way that breaks anything. The swirl center keeps the same arithmetic, scale.x * 0.5f + centerX and scale.y * 0.5f - centerY, measured from the top-left with y pointing down. In the packed layout, used when graphics.referencePasses is off, slots are still compacted through count++ and the totals are still count. In the reference layout they stay at index i with kCrackSlots or kWaveSlots as the total. For an inactive wave slot, only its active flag is written. Its stale radius and center stay cached, which is harmless because the shader ignores that slot.

I should also check whether any other code still calls glUniform on these programs directly, for example in the composite or text passes, since each such call would undermine the cache the same way.

A test should count uniform uploads across two identical frames and expect the second frame to send none of the effect values. It should check that changing one swirl or wave parameter sends only that value, and that crackCount and waveCount stay right as slots switch on and off in both layouts. It should also render sprites with alternating programs to make sure a skipped glUseProgram never leaves values going to the wrong program.